The helper that mutes standard output while matches run is written out more than once. This tool has its own copy of it, another copy lives next to the timeline code, and the benchmarks use a similar helper of their own. The copies already behave differently when opening /dev/null fails. There should be one shared implementation that every caller uses.

This corpus tool defines its own QuietStdout class inline. Its constructor dups STDOUT_FILENO, flushes, then dup2s a fresh /dev/null descriptor over stdout. It never checks whether open or dup fails. The timeline header declares a second QuietStdout, with a source file that does guard on null >= 0 and saved_ >= 0. The benchmarks include a separate silent_stdout.h with SilentStdout. Three copies have already drifted, and the unchecked one would pass -1 to dup2 if /dev/null can't be opened.

I'll make match/quiet_stdout.h the single home and include it here, in the timeline header, and in both benchmarks, where SilentStdout is renamed to QuietStdout. The guarded version should be the one kept. This tool's local class goes away entirely rather than being kept beside the shared one, which would only invite the drift back. The copies also flush at different points; the guarded copy flushes before the dup, and that is probably the order to keep. A test would check that output written inside the scope is dropped and that output after it reappears. It would also check that nothing crashes when /dev/null cannot be opened.